When a message box opens over the game window, mouse clicks and wheel turns on the game window are kept and handed to the game after the box closes. The game then acts on clicks the player made while the box was up. Windows disables a box's owner window instead. An owned box should do the same and drop those clicks. A box with no owner should still keep them.

Today DialogEvents::route sends another window's events to the kept queue, apart from key repeats. Everything there, mouse buttons and wheel included, goes back to the game. handBack then drains whatever is still queued and keeps every event that is not the dialog's own. So a click on the owner made while the box is open reaches the game later, which does not match Windows modal behaviour. The constructor knows only the window id, not whether the dialog has an owner. DialogWindow::open knows that (centreOn is non-null), so I pass it in as a flag and store it.

I drop clicks in two places: in route's path for other windows, returning Ignored before the push onto kept, and in the handBack drain, so a click still in SDL's queue at close is lost too. A small isClick helper covers button down, button up and the wheel. Motion, keys and window events such as close stay kept, so a quit request still works. Ownerless dialogs behave as before. The header's Route::Ignored comment needs updating. A test should check that a click pushed on the owner before Enter closes the box is gone afterwards. The same click with an ownerless info() box should come back as button down and up.